The headless window system used in tests has no notion of keyboard focus. Nothing tracks which window holds it, a test cannot ask for it or set it, and typed characters cannot be simulated. Controls that react to keys, such as check boxes and buttons that respond to space, cannot be tested the way a user drives them. The headless system should behave like the real platform here. It should track focus, activate top-level windows when shown, return focus to the owner when a focused dialog is hidden, and deliver typed characters to the focused window.

Today the headless system tracks mouse capture in `capture_` and clears it when a window is destroyed, but it has no focus state. `ShowWindow` only flips `visible` and marks the window invalid when it becomes newly visible. Since the `platform::WindowSystem` interface is gaining `SetFocus` and `GetFocus`, this class must implement them. I'll add a `focus_` member next to `capture_` and model it the same way. `SetFocus` rejects handles that do not exist and does nothing if focus is not changing. Otherwise it sends `FocusExit` to the previous window, if that window still exists, and then `FocusEnter` to the new one, and it returns the previous holder. `DestroyWindow` must clear `focus_` just as it clears `capture_`, so that no stale handle keeps focus.

For activation I'll copy the platform rule only for top-level windows, meaning those without `WS_CHILD`. Showing one with `SW_SHOW` or `SW_SHOWNORMAL` while it is not yet visible gives it focus. Hiding one while focus is in it or in any of its child windows moves focus to `params.parent`, which for a popup is its owner. The "in it" check needs an `IsWithin` helper that walks up the parent chain only while each step is `WS_CHILD`. That stops the walk at the top-level window, so focus in a dialog does not count as being inside the dialog's owner. Hiding a window that does not hold focus leaves focus alone. Other show commands do not activate, which is deliberate.

`TypeCharacter` delivers a `KeyPress` event to the focused window and does nothing when no window has focus. Whether a control passes an unused key up to its form is TWinControl's job, not this class's. The contract test should pin down several things. Showing the owner gives it focus. Showing the dialog takes focus and sends the owner `FocusExit`. `SetFocus(child)` returns the dialog and fires `FocusEnter` and `FocusExit` on the right windows. Hiding the dialog returns focus to the owner.